The connect-display worker builds its own idle source by hand to hand its result back to the loop. That is a copy of a helper another file keeps privately for the same purpose. Both places should share one documented, callable-from-any-thread way of posting work to a context, so the behaviour can't drift apart.

In connect_display, when the attempt isn't abandoned, I create a g_idle_source_new and then take a reference on attempt. I set take_result as its callback with unref_attempt as destroy, attach it to the context, and drop my source reference. The comment explains why it avoids g_main_context_invoke: invoke would run the call right there on the worker once the loop has ended. Another file already has a static post helper with exactly these four steps, so the logic lives twice. I'll move post out of that file's anonymous namespace into the file that defines run_on_loop and declare it in the shared header. The header comment states the contract: the call runs later on the context's thread, destroy runs whether or not the callback does, and the call never runs at once on the caller.

Then connect_display simply calls post, and the comment says "posted rather than invoked". The refcount increment must still come before post, under attempt->lock, because unref_attempt may fire as soon as the source is destroyed. The other file's former callers need to resolve to the now-public post, which is probably just a matter of the header include. A test should check two things. First, take_result runs on the loop thread. Second, if the context ends before the source runs, unref_attempt still releases the attempt exactly once and take_result never runs on the worker.